The AVX2 stereo windowing writes one channel of a frame into every second 16-bit slot, but it reads and writes a 32-byte block past the channel's last sample. When channel 0's buffer ends at its 63rd slot, or channel 1's buffer ends one slot after its last sample, this touches memory outside the buffer. AddressSanitizer reports it, and it could corrupt a neighbouring allocation. The stereo path should touch only the slots 0 to 62 that it needs, still leave the other channel's samples unchanged, and produce bit-for-bit the same samples as before.

Each AVX2 windowing routine, two here and `windowEightLanes` elsewhere, handles the stereo case the same way. It takes eight samples widened into the low halves of 32-bit lanes. It loads 32 bytes at `out + 16 * k`, blends with mask 0x55 so only the even 16-bit slots change, and stores the result. For k from 0 to 3 that covers slots 0 through 63 relative to `out`. The channel's own slots stop at 62, so slot 63 is the other channel's. For channel 0 in a buffer that ends at its last sample, and for channel 1 at `frame + 1` in a full 64-slot frame, that slot lies one past the end, and it is both read and written.

A masked store cannot work, because AVX2 masks only 32-bit lanes. A scalar tail would slow the hot path. Instead I handle the last block with an overlapping window one slot earlier, at `out + 47`, covering slots 47 to 62. From there the channel's slots sit in the high halves of the lanes, so I shift the samples left by 16 and blend with 0xAA. The shift also drops whatever sits in the upper half of `integers[k]`. Slot 47 belongs to the other channel and is rewritten with its own value. Blocks 0 to 2 keep the old code. I put this in one small inline helper so all three call sites share it. The call in the other file depends on the helper being visible there, and I still need to check that it is.

The test should run every runnable variant plus the plain form. It should write channel 0 into a 63-slot buffer and channel 1 at offset 1 into a 64-slot buffer, with each slot pre-filled with a distinct value. It should then check that the channel's slots match the mono output and that every other slot keeps its value. Under AddressSanitizer, that test also catches any out-of-bounds access.